The image reader can only report the records it recovers from a tape recording. It gives no picture of where on the tape the signal was weak, doubtful or drifting. Users want a damage map of each recording written as an SVG file (--map), to see where the trouble lies.

Today ReadRecording opens the operand (or standard input for "-") and feeds blocks to a reader::RecordingReader built from the decoder options. It hands each decoded record to the sink. Nothing outside the reader sees the frames themselves, so a caller cannot build a per-frame profile of signal level, speed or confidence. The map needs that frame-level data, and the records alone are too coarse. So I'm adding an optional reader::SignalProfile pointer to ReadRecording and attaching it to the RecordingReader through AttachProfile before any block is read. That way every frame is fed to it.

In the header the parameter defaults to nullptr, so existing callers such as verify stay as they are. Passing null must mean no profiling, and AttachProfile probably needs to accept that. The image run passes a profile only when mapping. A test should check that a profile sees frames from a whole file, and that a null one changes nothing.